The renderer can only produce a raster picture by writing a PNG file to disk. Movie capture needs each frame's pixels in memory, so it can hand them to a movie writer without a round trip through temporary PNG files. Frames must look exactly like the PNG capture of the same scene: same framing, supersampling and text labels. The result should be width × height native 32-bit ARGB words, row by row from the top. If the renderer has no picture size yet, it should report an error instead of drawing. PNG output itself must not change.

Today `writeRaster` does everything in one go. It paints the scene into a `ZBufferRaster`, enlarged by `m_supersampling` unless the picture is larger than 4096 by 4096. It downsamples the result into a local pixel vector, then copies each row into a separate byte buffer whose stride comes from `cairo_format_stride_for_width`. It wraps that buffer in a Cairo image surface, paints the texts with `PaintTexts`, and streams the surface out as PNG. The finished pixels with their texts exist only inside that temporary buffer, so nothing else can get at them.

I'll split the drawing from the encoding. A private `drawRaster` fills a caller's vector with the downsampled raster and paints the texts straight into it. `writeRaster` calls it and then wraps the same vector for PNG encoding. A public entry collects the scene and refuses with `setLastError` when `m_initialised` is false. When `m_autoFrame` is set and bounds exist, it reframes the camera, then calls `drawRaster`. That is the same path the PNG route should take, so movie frames and stills stay identical. I could have kept the stride copy and copied back afterwards. But for 32-bit ARGB, Cairo's stride is exactly the width times four, so the vector can be the surface's memory directly and both copies go away. I must call `cairo_surface_flush` before destroying the surface, so the text drawing is settled in the pixels the caller keeps.

Edge cases need care. `writeRaster` now takes the output size from `m_camera.getWidth()` and `getHeight()` rather than from what `downsampled` reports. That is correct only if the downsampled size always equals the camera size, including when the factor drops to 1 for very large pictures. I should check `downsampled` to be sure. The header has to gain the new declarations plus the `<cstdint>` and `<vector>` includes.

A test should render the same scene both ways and compare the results. The in-memory pixels should have width × height entries and match the decoded PNG pixel for pixel, with a text label showing up in both. An uninitialised renderer should return false and set the error.